Top-k searches with phrase queries cost about as much as scoring every match. Every document that holds all the terms gets its positions read and its score computed, even when its best possible score could never reach the current top k. On large segments with a frequent term this wastes most of the work. Top-k phrase search should skip documents and whole blocks whose score cannot beat the current threshold, before it reads any positions. The kept documents and their scores must stay exactly what the full scoring walk gives, ordered by score descending and then by document.

Today the phrase scorer intersects the terms' postings through its seek and advance paths (intersection_seek aligns the terms on a candidate) and then checks positions for each candidate. As far as I can tell, collecting the top k goes through the same walk as scoring everything. The threshold known to the collector is never used to avoid work, and reading positions is the expensive part. So the fix belongs at the candidate stage. I want a path that takes a threshold and, for block skipping, a term scorer for the lead term. It should return only candidates that could still beat the threshold.

The bound I rely on comes from the lead term. The lead is the rarest term. Its term-frequency score for a document should be an upper bound on the phrase score there, because the phrase can occur at most as often as that term. I take that as probably true for slop matching too, but I want to confirm it against how the phrase frequency is counted. This gives two levels of pruning. First, shallow-seek the lead's block bound and skip whole blocks whose block_max_score is not above the threshold. Second, within a good block, skip single documents whose score from the field norm and term_freq is at or below the threshold. Only after that do I seek the other terms. A WAND-style scheme over all the terms is not worth it here, because a phrase is a pure conjunction. Bounding by one term is simpler and already prunes well.

There are some edge cases. The block loop must stop with END_DOC when last_doc_in_block is END_DOC. It must remember where the good block ends so it only re-checks bounds after moving past it. After a block skip it must seek the lead to the block's start. Skipping documents whose bound only equals the threshold is correct, because documents arrive in doc order and an equal score with a later doc loses the tie. When a later term jumps ahead, I try one lead advance before a full seek, since the lead usually is already past that point. Field-norm lookups for the lead's scattered documents miss the cache, so I add a prefetch a few documents ahead. I also want a range unpack in the block codec, so that a few values can be read without decoding a whole block. That needs its own tests for every width, for ranges at the block's ends, and for bad widths and short input.

The test needs one segment with many blocks. I will use 6000 documents made of rare, common, x and y, and plant a "rare common" pair into a few documents. The cases should cover: rare first, rare last, a frequent pair, slop 2, three terms exact, and three terms with slop. For each case, collect the full walk with for_each and sort it by score descending, then by document. Then check that search with TopDocs::with_limit gives the same documents and float-equal scores at k of 1, 10 and 50. I will also assert that there are more than 20 matches, so the comparison is never vacuous.

I will also extend the file's header comment to mention this top-k pruning check.